Several places in the code each write their own loop around open, read, write and flock, retrying on EINTR. The gateway configuration reader is one of them: it has its own read loop for the origin text and its own open loop for the certificate file. The vault has a calls object that tests can swap in, but it belongs to the session code, so nothing else can use it. I want one shared set of platform file calls that every file operation goes through, with the gateway configuration reads behaving exactly as they do now.

Today `read_at_most` allocates a string of `limit` bytes and loops over `::read`. It retries on EINTR, returns nullopt on any other error, stops at end of file, and finally trims the string to what it actually read. `read_certificate_file` refuses relative paths, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in its own EINTR loop, wraps the descriptor in a `UniqueFd`, and uses `fstat` to refuse anything that is not a regular file. The storage trust code, the instance lock and the vault each repeat the same retry pattern. The vault's `StorageCalls` is moving into the platform layer, so the gateway can use that instead of keeping its own copy.

I keep the signatures in this file as they are and call `platform::system_file_calls()` directly instead of threading a calls parameter through. Nothing here needs a test seam yet. `read_at_most` becomes a thin wrapper over the platform version, which returns bytes. I turn those into a string with `text_view`, which probably comes from the base64 header, so I include that. The certificate open becomes `open_at(AT_FDCWD, …, 0)`, which is equivalent to a plain open. A failed open gives -1, so I check `fd.valid()` rather than the raw value. The error path never read errno anyway; it only returns `kInvalid`. The `::fstat` kind check stays a direct call. I should also check whether `<cerrno>` is still needed in this file.

Tests should pin down the following. A read stops at the limit, returns a short string at end of file, and gives nullopt on a read error. A relative certificate path is refused. A FIFO is refused without stalling. A missing certificate file is refused with `kInvalid`.